The test suite keeps re-implementing the same small helpers in several files. There is big-endian byte writing, building a PNG chunk with its CRC, making a single-colour picture, and setting a file's modification time. Each copy differs slightly. Some use a different CRC loop, some give no message when a file cannot be opened, and the PNG case of the lying-header generator does its own CRC. I want one shared set that every test uses, so that a fix lands once and the tests cannot drift apart. Comments should also use the project's full line width.

The PNG decoder test carries its own `be32` and `chunk` in its anonymous namespace. `chunk` is a bitwise CRC-32 over type and data that is later wrapped with the length and the inverted CRC. `png()` encodes a 16 x 12 ARGB picture through a QBuffer and then splices in a rewritten IHDR. The test's shared header already has a `Hostile` namespace, which makes hostile picture files of each format. Its `claimingSize` PNG branch recomputes the IHDR CRC with yet another inline loop. The thumbnail cache test has its own `plain` and `setTime`, and the board test inlines both the same way. All of these are one idea written three or four times.

I am moving the pieces into the header. `be32` and `pngChunk` go under `Hostile`, next to the format code that needs them, and `plain` goes there too with an optional format. Setting the file time is not about hostile pictures, so it becomes `TestFiles::setModified`, beside `writeFile` and `touch`. `setModified` uses `QVERIFY2` with the path, so a failed open names its file. Opening ReadWrite creates a missing file, which is what the comment "Made if missing" records. The header needs `<QDateTime>` for this. `be32` now uses `qToBigEndian`, which the header already calls elsewhere.

I could have kept the PNG test's `chunk` and made the others call it. But the decoder test is only one consumer, and `claimingSize` lives in the header, so the helper has to be visible from there. The shared CRC folds each byte bit inside the shift loop instead of XORing the whole byte first. Because XOR is linear, the register differs only by the byte bits not yet consumed, and the low bit tested at each step is identical. So the two loops give the same CRC, and `~crc` equals `crc ^ 0xFFFFFFFF`. That equivalence is what the private-chunk row and the IHDR rewrite depend on.

In this file, the `png()` helper should use the `Hostile` encoder in place of its hand-made QBuffer. I should check that `Hostile::encoded` exists with a (QImage, format) signature and returns the encoded bytes. If it does not exist yet, it has to be added to the header. The slicing in `png()` stays the same: the signature is the first 8 bytes, IHDR data starts at 24 for the five trailing fields, and everything from 33 on is kept. The private-chunk row switches to `Hostile::pngChunk`. A `using Hostile::be32` keeps the call sites short. I also rewrap the long comments to the wider line length; the wording does not change.

In the other tests, the thumbnail cache test drops `plain` and `setTime`. It takes `Hostile::plain` by a using-declaration and calls `TestFiles::setModified`. The board test's `writePhoto` and the changed-file case do the same. The camera-format test builds its TIFF with `plain`. The `claimingSize` PNG branch should now rebuild IHDR through `pngChunk` instead of its own loop. I need to confirm it still produces exactly 25 bytes at the same offset.

For checking, no new test is needed. The existing rows do the work. "private chunk" must still read as valid, which proves the CRC is right. `png()` with a lying width or height must still be judged on the size, not rejected on the CRC. `claimingSize(Format::Png, …)` must keep yielding files that Qt and our decoder see as claiming the given size. The cache and board tests must still notice a later modification time.